Amounts can only be read with the comma as the decimal mark, so a CSV written where a point separates the decimals, such as "1,234.56", is refused or would be misread. Such files need to read correctly, with anything ambiguous refused rather than guessed.

Today Money::Read treats "," as the decimal mark and "." as the thousands mark. A lone dot falls to the LoneDot option, and ambiguous forms like "12.500" are refused. The hard-coded characters live in SplitAmount, in Ambiguous and in NotAnAmount, whose example text is always "1.234,56". A file from a point-decimal locale therefore fails on "1,234.56". I don't want a second parser. I'll generalise the internals around a pair of marks, decimal and group, and add ReadWithSeparator(text, decimalSeparator). With "," it behaves exactly as Read; with "." the roles swap.

The messages must follow the user's marks. The ambiguous "12,500" should offer "12.50 ali 12,500.00" and end with "Decimalke ločite s piko.", and the not-an-amount example becomes "1,234.56". Tests should cover "12.500" reading as 12,5, "1,234,567" reading, "12,5" and "1234,56" still reading, negatives, "12,500" refused as ambiguous, and "1.234,56" and "1.234.567" refused. The comma cases must also show that Read's behaviour is unchanged.